The fee meter cannot report how many charge units a call has used so far, and it reports no charge cycle until the timer first ticks. A display needs both from the moment a connection comes up, so the running call can be shown accurately.

Today `RunningCycleMs()` returns `m_runningCycleMs`. `BeginCall` resets that to 0, so right after connecting it says nothing useful. `BeginCall` also calls `Charge(UnitPriceNow())` at once, which means a unit is billed before any cycle is known. I'll add `CycleMsNow()`. It returns the running cycle when that is non-zero. Otherwise it asks `PeriodNow` about `ConnectedScale()`, and it yields 0 when there is no scale, no period, or a period with no `cycleMs`.

For units, I'll keep a counter `m_units` and increment it at the top of `Charge`. That way the initial charge and every timer charge are counted, including when file logging is off and `m_callFee` is forced to 0. Deriving the count from fee divided by price would break in that case, and also when the price changes between periods. `BeginCall` must reset the counter before its first `Charge`, and `EndCall` must clear it as well.

Tests should pin down these cases:
- `UnitsCharged()` is 1 right after `BeginCall`.
- Each further charge adds one.
- The count returns to 0 after `EndCall`.
- `CycleMsNow()` matches the period's cycle before the first tick.
- `CycleMsNow()` returns 0 when there is no connected scale.